In the spell dialog, a document word that has accented letters in Windows-1252, such as "cafés", does not show correctly in the Word box when the dialog opens. The box should show the word with its accents on any system code page, so the user sees what is being checked.

OnOpening puts run.currentWord into IDC_WORD_BOX through SetDlgItemTextA. That call reads the bytes in the system's ANSI code page. But the word comes from the document in Windows-1252, so its accented letters show wrong wherever the code page differs. The rest of the dialog is moving to the wide calls. ShowEntries and the status line now write UTF-16, and ReadWordBox reads the box with GetDlgItemTextW. The opening write has to match them. I will widen the word with WideFromWordText from scan_text.h into a buffer of WordWidth + 1 and set it with SetDlgItemTextW. Converting with MultiByteToWideChar on CP_ACP is the wrong choice, because the source encoding is fixed and does not depend on the system.

run.typedText and run.wordToAdd stay as narrow Windows-1252, so the strcpy into wordToAdd needs no change. The test should open the dialog on "caf\xe9s" and check three things. The box should read "cafés" as UTF-8. The suggestion "café" should come back as "caf\xe9" in run.replacement. And wordToAdd should still be "caf\xe9s".